The per-call memory budget in the Python bindings counts only values held in collections, through `max_values`, with a fixed default of 100000000 (about 2.4 GB). It ignores texts, structs and problem lists. Memory that is freed during a call still counts against it. The default also ignores how much memory the machine actually has, so a small box can fail in the allocator before the budget ever trips. I want the budget to be `max_bytes`: the bytes a call holds at once. Its default should come from the machine. `max_values` should keep working as the old spelling.

Today `set_limits` starts from `call_limits()`, overwrites fields from the keyword arguments, and stores the result. It accepts `max_values`, `max_text_bytes` and `max_steps`, and `limits()` reports those three back. The engine side is moving to a byte budget. `CallLimits` now holds `max_bytes` and no longer `max_values`. Its default is the sentinel `MACHINE_BYTES` (0), which `call_limits()` resolves through `machine_bytes_budget()` when a call opens. So the binding has to follow that change, and it has to do so without breaking scripts that still pass `max_values`.

The first trap is where `set_limits` starts from. If it keeps calling `call_limits()`, the resolved machine figure is read back and stored as if the user had set it. After that, any `set_limits(max_steps=...)` would freeze the default at today's number, and the machine budget would stop following later `setrlimit` changes. So the read-modify-write has to start from `configured_call_limits()`, which keeps the sentinel. `limits()`, on the other hand, should keep using `call_limits()`. Users want to see the number actually in force, not a 0 that means "machine". The docstring should say so.

`max_values` becomes an alias. The header defines `VALUE_BYTES` as 24, the size of one value in a collection's list, so `max_values=n` maps to `max_bytes=24*n`. I convert it in a small helper. `NO_LIMIT` (from None) must stay `NO_LIMIT`. Any count large enough that multiplying by 24 would overflow uint64 should also become `NO_LIMIT`, not wrap around to a small budget. There is one odd case. `max_values=0` gives 0 bytes, which equals `MACHINE_BYTES` and so means "machine default". That is probably acceptable, but I should check what `limit_argument` allows for 0. Passing both `max_bytes` and `max_values` is ambiguous, because kwargs order should not decide the result. So I track which ones were given and raise a TypeError after the loop. Since `set_call_limits` runs only after the loop, a bad call changes nothing, which keeps the existing "read everything first" promise.

`limits()` now returns a `max_bytes` key in place of `max_values`. I considered also returning `max_values` for compatibility. But a byte budget is not always a multiple of 24, and a single key in force is clearer. Callers reading the old key will need updating, so the change log should mention it.

I also add `raise_if_stopped()`. If `CallScope::failure()` holds an `ExpressionError`, it raises that as a SumraError. This gives binding code one place to surface a budget or interrupt failure recorded on the scope. Which call sites should use it still needs checking. The docstrings are rewritten. They should describe bytes held at once, memory freed during the call being credited back, the default as half of the smaller of the address-space limit and physical memory, capped at 2400000000, and `max_values` as the old name.

Tests should check these cases. `limits()["max_bytes"]` is a positive int by default, not 0 or None. `set_limits(max_values=10)` shows 240. `max_values=None` and `max_bytes=None` both show None. A huge `max_values` shows None. Passing both names raises TypeError and leaves the limits unchanged. `set_limits(max_steps=5)` after a default start still leaves `max_bytes` following the machine. Finally, an evaluation past a small `max_bytes` raises SumraError with a message naming `set_limits(max_bytes=...)`.